The order dialogs show some texts in hard-coded Simplified Chinese whatever language the terminal runs in. These are the field bound messages ("止损须 ≤ …"), the range message for a typed value, the default distance hints beside stop/limit edits, the lost-link order message and the close dialog's order-number caption. They should come from the terminal's language table, falling back to Simplified when no table is available.

Today BoundText builds its message from literal "止损"/"止盈"/"价格" plus "须 ≤ " or "须 ≥ ", and RangeText uses a literal "须在 %1 与 %2 之间". Each dialog carries its own Hint helper that glues "距离当前价格 " or "距离委托价 " to a formatted distance. kOrderLostText is a bare constant. None of these look in the resource table. I'll give BoundText and RangeText an optional TSYSResources* that defaults to nullptr, so existing callers still compile and still get Simplified. Each text goes through ResText under a "TOrderDialogTools" section, with the current Simplified as the fallback. I'll use whole-sentence templates with %1/%2 rather than concatenated fragments, so a translation can reorder the field name and the price. The invalid case becomes "%1无效". The two local Hint helpers collapse into one shared DistanceHint(res, fromEntry, digit, distance), and OrderLostText(res) wraps the lost-link message. kOrderLostText stays for callers without a table. kCancelWaitQuestion goes away; any remaining users still need a look.

The dialogs must pass &Resources() at every call. The pending-type combo items move to the table, keeping item 0 as limit and item 1 as stop, because the index carries meaning. The sell dialog's title is set from the table per order, so I'll tag it kNoTranslateTag so TranslateForm doesn't overwrite it. Tests should pin down that a null table yields the current Simplified strings exactly, and that a supplied table's templates are used with the name and price substituted.